The test suite for the easy-date dialog (FrmEasyDate) has grown checks that repeat its construction literally instead of testing behaviour. One compares every period caption, arrow glyph, row title, button text and the date input mask against hard-coded strings. Another asserts exact pixel offsets for each date box, its up/down control and its calendar button inside their frame. These tests fail on any cosmetic rework of the layout or captions while guarding no real behaviour. I want the suite trimmed to tests of what the dialog does, so that layout and wording can be tidied freely.

Right now `captions()` walks all 27 `cmdTermCng` buttons against a literal list, checks that the 12 `cmdMvDate` buttons alternate ◀ and ▶, collects every `QLabel` text in child order, and compares the OK and Close texts and the `meDate(0)` input mask. `dateBoxSitsInsideItsFrame()` takes each `meDate(i)`'s parent `QFrame` and pins the box at (2,2). It checks the box height as frame height minus 4 and its width as what is left after `udMvDay` and `cmdCaln` plus 8. It also checks that the spinner and the calendar button each start one pixel past the right edge of the widget before them. Neither test states a behaviour. The first restates the tables the dialog is built from, so it only catches a typo that the test does not share. The second fixes hand-computed pixel arithmetic. If the date row is ever placed by a layout manager, and I expect it probably will be, that test breaks even when the dialog looks right.

I could rewrite the geometry test in a looser form, say by checking ordering or containment only. That still couples the suite to the placement mechanism and adds little over looking at the dialog, so I'm removing both tests outright. The tests that check real effects stay as they are, such as the bold autumn term buttons in `cmdTermCng(16..21)` and `presetsTakeOnlyDates`.

Once both tests are gone, nothing else in this file probably needs `QLabel` or `QFrame`, so I'll drop those two includes. I still need to check that no remaining test uses either class and that `QLineEdit`, `QPushButton` and `QToolButton` are still needed. No new test is called for here. The point is that what remains asserts outcomes and not construction details, and that the file still builds and runs cleanly.